The combo box's drop list stops showing rows once its content passes 10000 pixels. Rows after that are refused when they are added, so a long choice list cannot reach its last entries. The list should hold and scroll to any number of rows. Its memory should stay about one visible height, as the other scrolling lists now do.

Today the drop list keeps a CBackBuffer of the whole content. MakeScrolledBuffer sizes it from the content height plus the visible height. Because that buffer would grow without bound, the header caps rows at kMaxRows, which is 10000 divided by kRowHeight, and AddRow drops any row past that. The cap exists only to bound the buffer, so it hides real choices from the user. The list control, the detail column and the icon grid are all moving to a ScrollBand. That is a ring about the visible height, with pieces drawn as they come into view. I'll use the same thing here rather than raise the cap or keep a special band of my own.

So the cap and the CBackBuffer member go away, and m_band takes their place. A DrawPiece(dc, top, bottom, dy) member draws the rows that fall within a content slice, offset by dy. Position clamps the content height and each row's rect with ClampScrollExtent, summing in long long so a very long list can't overflow. Render creates the band with BandStep(kRowHeight, visible height), or calls Forget when a pressed row needs a redraw. The sweep is still set up only if the band is ready. A test should add far more rows than the old cap, scroll to the end, and check that the last row is drawn and that HitRow returns its identifier.